Under the compile sandbox the compiler can only read the few paths listed one by one. Toolchains and headers installed elsewhere in the filesystem fail to resolve. The compiler should be able to view the whole filesystem except /dev, which keeps only its specific grants.

TCompileRestriction currently builds its Landlock ruleset from grants_, a list of TGrant entries that each carry an access mask and an is_dir flag. It also keeps abi_, inner_ (the inner restriction it wraps), and an optional TRuleset. Only paths named in grants_ are reachable, so anything outside that list is denied, even when the compiler legitimately needs it. Adding a grant for the root directory would also open /dev, which I want to keep limited to the entries already granted.

So I enumerate the top-level folders, skipping /dev, and keep their names in top_folders_. A new GrantViewInChild runs after fork, opens each name, and adds a read/list rule. It is noexcept and returns an int status, which fits the child-side code path. Doing the listing before fork probably avoids directory scans and allocation in the child. Edge cases: a top-level entry may be a symlink (merged /usr layouts), or it may vanish or fail to open between listing and granting. I need to decide whether each of those is skipped or treated as fatal. Tests should check that a file under an arbitrary top-level folder is readable and that /dev still allows only the existing grants.